The version banner tests never check that a user's date format, set through TW_CFTIME, actually reaches the live banner. Nothing confirms that the DATEFORMAT line appears or that the date on the PROCESS ID line follows that format. The existing live-banner test is also loose. It compares fixed-length prefixes, so a longer BUILT FOR value would break it, and it never checks that the process id is the right one. I want both live-banner cases checked in a clean process, with exact line contents, so that a regression in date formatting or variable display is caught.

Today the live-banner test uses RunInChild to run VerBanner in a child. The child unsets TW_CFTIME and a set of TARNWELL_* variables, sets TARNWELL_NRS_ALL, and writes the banner to stdout. The parent then compares prefixes of the captured lines. Some of those comparisons depend on fixed lengths: for example, substr(0, 26) on the BUILT FOR line only works for one length of VerBuiltFor(). The PROCESS ID line is checked only for its label. The parent has no way to know the pid the child printed, so that check cannot go further.

The piece that is missing is a test for TW_CFTIME. The time formats are fixed once per process. If another test in the same binary has already formatted a date, setting TW_CFTIME afterwards has no effect. RunInChild is probably fork-based, and a forked child inherits whatever the parent has already fixed, so it can't give a clean start either. What I need is a freshly started copy of the program. A gtest death test with death_test_style set to "threadsafe" gives exactly that, because it re-executes the binary and runs only the statement under test. That is why I'm moving off RunInChild rather than adding a format-reset hook to the production code only for tests. Once both tests use the death-test path, this file probably no longer needs support/child_run.h.

In the death-test style, the checks have to happen inside the child, because only the exit code and stderr come back to the parent. I'll write a shared helper. It sets or unsets TW_CFTIME and TARNWELL_NRS_ALL according to a nullable argument, and unsets TARNWELL_ALRM_TIME, TARNWELL_GLOBAL_DIR, TARNWELL_VXMRL_STARTUP_TIMELIMIT and TARNWELL_CHILD_LOG_PATTERN so no stray variable line shows up. It then captures VerBanner plus VerEndEdge, runs a check function over the lines, and exits 0 if the check returns an empty string, otherwise 1. The check takes a plain function pointer, which works because the lambdas capture nothing. The child also writes the failure reason and the full banner text to stderr, so a failing EXPECT_EXIT shows what went wrong. The stderr matcher is an empty pattern, so it matches any output.

Running in the process that prints the banner has a useful side effect: getpid() in the check is the pid that VerBanner reports. So the PROCESS ID line can be checked exactly, up to and including a trailing space. I'll tighten the other prefixes the same way. Each now ends with a space, and BUILT FOR is built from VerBuiltFor() rather than cut at a fixed length. The variable line is compared in full against box(...), which probably pads it to the frame width, instead of being checked only as a prefix.

The new date-format test sets TW_CFTIME to "%d.%m.%Y %H:%M:%S %Z" and leaves TARNWELL_NRS_ALL unset. The banner should still have 16 lines, with the rule at index 13 and the DATEFORMAT line at index 14 in place of a variable line. The DATE on the PROCESS ID line should match a day.month.four-digit-year pattern, checked with std::regex_search. This is why the file now needs the regex header. I check only the digits, not the time or zone, because those vary with the clock and with the host's time zone.

What the tests should pin down is the line count, the exact rule line, exact PROCESS ID and variable or DATEFORMAT content, and a date shape that could only come from the user's format. Each failure returns a short label such as "DATE" or "PROGRAM", so the reported reason points straight at the line that is wrong.